The end-to-end test helpers can only launch a program with no command-line arguments, whether it runs natively, with a chosen or missing display, or under Wine. Tests need to pass arguments to the programs they start so they can exercise behaviour that depends on them.

Today startProgram and runWithDisplay fork and call execl with just the path as argv[0], and startUnderWine calls execlp with "wine64" and the exe. A fixed execl list cannot carry a variable number of arguments, so I am switching to execv and execvp with a vector<char*> that I build before the fork. Building it before the fork keeps the child doing little more than chdir, the environment changes and exec. The char pointers point into the caller's strings, which outlive the exec, so the const_cast is harmless because exec does not write to them. I am adding a small argumentVector helper in an anonymous namespace for the two native launchers. Wine's argv starts with "wine64" then the exe, so I build that one inline.

I am giving each new parameter a default of an empty vector so existing callers still compile and behave as before. The header needs <vector>. A test should check that arguments, including ones with spaces or empty strings, reach the child unchanged, and that calls with no arguments still run as before.